The check for whether a run's first record has a nearby rival proving another grid is written out in eight places as the same call: ProvedNear with the arguments true, false, 1, true. Those bare flags say nothing about their meaning. A reader cannot tell that they encode the head-of-run rule, and a slip in one copy would change salvage results unnoticed. The head-of-run rules and their weak variants should all state this one check by name, so that every site plainly uses it. Salvage behaviour must stay exactly as it is today.

Today every head-of-run decision in CGridRuns that needs to rule out a nearby rival calls ProvedNear(c, true, false, 1, true) directly. HeadCheck does this in rules 5 i, j, k and l. WeakAfterZeros, StripBefore, AttributeBeforeWeak and TightStrict do the same. After c, the four arguments mean, in order: any rival counts, strays are not included, sharing is one, and head mode is on. Nothing at the call sites says this, and the comment that explains the head case only makes sense beside the declaration.

The problem is not wrong output but fragility. Eight copies of a positional flag list invite drift. Someone adjusting one rule could flip the strayToo flag or the sharing count in a single place, and nothing would show that the rules had meant the same check. I want one definition that these callers share, and a name that tells a reader what is being asked.

I plan a small const member in the class declaration that forwards to ProvedNear with exactly those arguments. I will call it ProvedNearHead and write it inline in the header. A short comment there will say it covers a run's first record: any rival a float or two off, but with the record's own normal read a float early when that carries fewer edges, per rule 15 g. I also considered changing ProvedNear's defaults so that head-mode callers could drop the trailing arguments. That would alter the meaning of every other call that relies on the current defaults, which is far riskier than a named wrapper. A named constant or enum for the flag set would still leave the positional call at each site, so the wrapper reads best.

There are a few edge cases to handle. HeadCheck and StripBefore take a non-const SalvageCandidate reference. The helper takes a const reference, so passing those through is fine and changes no overload choice. In TightStrict the check sits last in a chain of && terms, and in WeakAfterZeros, StripBefore and AttributeBeforeWeak it is the last term too. Keeping it last preserves short-circuit order, so ProvedNear is still only evaluated when the cheaper tests pass. In HeadCheck the replacement keeps each rule's position and its Head::Sound return unchanged. Other callers of ProvedNear that pass different arguments still need a look to confirm they are not head checks in disguise. I will leave them as they are unless they match this exact argument list.

Beyond the header declaration and these eight sites, nothing else should need to move. The rule comments next to each site stay as they are. Since the helper is declared privately beside ProvedNear, no outside code is affected.

A test should pin down that salvage results are identical before and after. The best candidates are inputs that exercise each of rules 5 i through l, the weak-after-zeros path, the strip-before path, the weak attribute rule and the tight strict path. At least one of them should have a rival a float or two off, so that the head-mode branch of ProvedNear actually decides the outcome. Matching Head values and final run boundaries on those inputs would confirm that the refactor is purely a renaming.